The tgt claim code keeps its own private copy of the 64-bit FNV-1a hash and its own hex formatting to build claim file names. The layout code computes the same kind of hash for target names, client parts and LUN serials. Two copies can quietly drift apart. I want one hash used everywhere, and the claim file names must not change for an existing namespace.

Right now TgtClaim::FileName runs a local Fnv1a over the namespace text and prints it with snprintf as sixteen zero-padded hex digits to make "tgtd-PORT-HASH.claim". The layout code already has its own Fnv1a over a list of parts plus a Hex helper, and it calls them in ClientPart, TargetIqn and LunSerial. I will put one public entry point, NameHash(parts, digits), in the layout header, since the layout side already owns the hash. The claim code will include TgtLayout.h and call NameHash({nameSpace}, 16). Then the local Fnv1a, the snprintf call and the <cstdio> include can all go. The layout call sites move onto NameHash too, so every name uses the same code path.

The risk is compatibility. A claim file already on disk must keep the same name, or a running tgtd would no longer match its claim. The layout Fnv1a puts a NUL only between parts, so a single part should probably hash exactly like the old byte-by-byte loop. I still need to check that Hex pads to the full width and uses lowercase, the way %016llx did. A test should pin FileName for a fixed port and namespace, including an empty namespace, to the value the old code produced.